When keyboard cues are turned off and the user presses the menu key with a letter that no menu bar item has, the menu bar's underlines vanish at once. They should stay visible, so the user can see which letters work. They should go away only when a menu loop that a letter opened ends.

KeyboardOpen switches the view's accelerators on first. It then looks for the item, either the first selectable one or the one matching the accelerator. When nothing is found, or the item is disabled, or the match is ambiguous on a non-menu bar, it switches the accelerators off again and returns false. That reset is the cause: a miss undoes the cue the keystroke just showed. I want to drop only the reset and keep the early return. Once the keyboard has been used, the underlines should persist. The success path enters the toolbar loop, and the end of the menu loop probably hides the underlines again; I still need to check that this is where they are cleared.

A test should turn keyboard cues off, make the bar a docked menu bar, and clear vsShowAccels before each key. A letter with no item ('q') should leave the underlines shown. A letter that opens a menu ('f') should leave them hidden once its loop has ended. It should also check that there is exactly one beep, for the miss.